The parser treats "-1 0 R" or "+5 0 R" as loose numbers instead of an indirect reference, because only an unsigned integer may start one. Signed integers should form references, so the loader can see and warn about bad object numbers. Reals must still not, and "-2 0" without "R" stays two numbers.

Today ParseNumberOrReference reads the first token and sets MaybeRef only when every character of it is a digit. A leading '-' or '+' fails that test, so "-1 0 R" falls through as three separate items and the bad reference disappears quietly. The loader warns about object numbers below 1, but it never sees negative ones. I'll strip one leading sign before the all-digits check. The rest of the path, which peeks for a digit and then reads T2 and T3, I leave alone. A real such as "-1.5" still fails because of the '.', and a lone "-" or "+" leaves nothing after the sign, so MaybeRef stays false.

The reader tests should check three things. "-1 0 R" gives ObjectNumber -1, and "+5 0 R" gives 5. In "[-1.5 0 -2 0]" the first item is real and the count is 4, because "-2 0" without "R" must be given back as two numbers.